Right now the command line takes any text for -algorithm, -formulation and -initial_soln. A typo such as "-algorithm=svns" or "NoSuchThing" is accepted and the run goes ahead. The formulation switches take any integer, and -threads has no upper limit. Each of these should be refused before the archive is read, with the usage text and one error line naming the option, the value given and the values it accepts. Separately, a run interrupted by a signal should stop its later stages and still write the best solution found so far.

Today parseArguments takes argc, argv and an optional pointer that receives the refused argument. The only name checks are the empty-value ones: "-algorithm=" and "-sol=" are already in the list of invalid parameters. The main tests show the consequence: "-algorithm=NoSuchThing" runs and prints the algorithm stage's lines. Every int option in the option table takes 42, and each text option takes "NEW", so the current tests depend on anything being accepted. The check should live in parseArguments rather than at the point where the run dispatches on the name. Only there is the refusal guaranteed to happen before the archive is read and before the old output is touched.

To test the message text without capturing stderr, I give parseArguments a second out-parameter, message, with a NULL default so existing callers compile unchanged. The local Parse helper passes it through. The wanted format is "ERROR: Invalid value for <option>: \"<value>\" (accepted: <list>)". For names the list is the accepted names joined by ", ". For switches it is "0, 1", and for -threads "1 to 1024", taken from a new Config::kMaxThreads. The lower-bound refusal of -threads stays as it was, so "-threads=0" still gives "ERROR: Invalid parameter: -threads=0". The test should pin that contrast down.

Matching is exact. Case, surrounding blanks and near misses are all refused: "svns", "Load", "SVNS ", " SVNS", "SA LAHC", "SF-LAHC", "CG3", "0". For each option, the test also accepts every name in the list one by one and builds the expected list text in the same order. A wrong order in the message is then caught. Switch values keep the sscanf-like conversion the other ints have, so " 1" and "1x" are still accepted. "2", "-1", "10", "abc", the empty value and an out-of-range "99999999999" get the new line. For -threads, 1024 is accepted, while 1025, 100000 and 2147483647 are refused.

Several existing tests now need adjusting. In the test that each option sets only its field, a switch must get the opposite of its default (1 minus the default) instead of 42, and each text option gets a second accepted name: LOAD, MA and CG2. I keep the list of switches in the test so that IsSwitch can tell them apart from the other ints. The check that a text value keeps its blanks can no longer use "-algorithm=SA LAHC", so it moves to -sol with "out put.xml ". I also add "-formulation=" and "-initial_soln=" to the invalid list.

For the signal work, requestStop has to reach the copies of Config that the searches and the integer program hold. A per-record flag would miss those, so the flag is static, a lock-free atomic that a handler may store to. Once it is set, getRemainingTime answers zero. A limit already passed keeps its negative value rather than being raised to zero: a record started 100 seconds back with a 40-second limit should stay at -60 or less. getRunTime is unaffected.

Since the flag is process-wide and never cleared, testing it in-process would poison every later clock test. I run the check in a child through EXPECT_EXIT, which exits 0 when it holds. It confirms the state before the request, then a copy made beforehand, a fresh Config and the late record after it.